This test file defines its own binary read-all and write-all helpers in its anonymous namespace. The shared test support header only offers string-based file helpers. Binary file I/O for tests should live in one shared place, so that test files stop carrying private copies and the copies cannot drift apart.

Right now this test defines `read_all`, which slurps a file into a `std::vector<uint8_t>` through `istreambuf_iterator`, and `write_all`, which truncates and writes raw bytes. Both sit in an anonymous namespace. Helpers like `read_gaps` build on them. The shared `lvtest` header already has `read_file` and `write_file`, but those work on `std::string`, so byte-oriented tests end up rolling their own. I'll move both functions verbatim into that header as inline functions, adding `<cstdint>` and `<vector>` there. Then I'll include "support/test_files.h" here and bring the names in with using-declarations. That way every call site in this file stays untouched, and I avoid qualifying each call with `lvtest::`.

Behaviour should be identical: the binary mode, the truncation, and the read of a missing file yielding an empty vector all carry over unchanged. One thing to check is that nothing else in this file still declares a `read_all` or `write_all` that would clash. Other tests with private copies could probably switch over the same way. The existing tests that use `read_gaps` already cover this path. It's enough that they compile and pass.